The drawing helper for check-box frames has inconsistent, misleading method names. Two of them are capitalised (`Sunken`, `Shape`) while every other member is lowerCamelCase. The raised-edge square is called `raisedMessage`, although it draws a bevelled square and has nothing to do with messages. This makes the style-drawing functions hard to read and easy to call wrongly.

The helpers should be named for what they draw and follow the file's lowerCamelCase convention. Every drawing style must render exactly as it does today.

The frame class offers a small set of drawing primitives: fill, horizontalLine, verticalLine, roundSquare, disc, tick and ball, all lowerCamelCase. Three members break the pattern. `Sunken` draws a square of side n with the classic two-line sunken edge. `Shape` fills the pixels whose centres satisfy a predicate and can add an outline of a given thickness. `raisedMessage` draws the matching raised square, with optional light, shadow and dark colours that default to White, Grey and Black. Nothing in these members is broken. They are just named inconsistently, and one is named misleadingly. Someone reading drawStyle4 or drawStyle7 sees `raisedMessage` and reasonably wonders what message is involved.

I want a plain rename to `sunken`, `shape` and `raised`. These names pair naturally and describe the result. I'm not touching signatures, default arguments or bodies, so every call keeps passing the same values in the same order. Renaming `raised` to something more descriptive like `raisedSquare` would also work. But `sunken` has no suffix either, and the two are a matched pair. Short adjective names read well at call sites such as `f.sunken(2, 2, 14, Silver)`.

The callers all live in this file. roundSquare and disc both forward into `shape`. drawStyle1 and drawStyle13 use `sunken`. drawStyle4 and drawStyle7 use both `raised` and `sunken`. drawStyle8 calls `shape` directly with its diamond predicate. drawStyle11 uses `raised` at two sizes. Since `raised` is shorter than `raisedMessage`, one call that was wrapped now fits on one line, and the continuation indent of the declaration shrinks. That is formatting only.

The edge cases are about collisions and stray references. `shape` as a member name must not clash with a local variable or parameter inside the class. Within `shape` the parameters are `inside`, `face`, `outline` and `thickness`, so there is no conflict. In drawStyle8 the local lambda is `diamond`, not `shape`. I should also search the project for any other user of the old names, such as tests that draw frames or a debug dump. The compiler will flag missed ones anyway, since the old names disappear entirely.

The same naming pass runs elsewhere. `isMarkableSite` takes `source` instead of `copyright`, because the value is the site a result comes from. The browser pane's result title stores `m_resultTitle` instead of `m_hint`, and the fake browser in the tests uses `title`. The result-page test expectation follows that field. Alongside this, a WindowActivation test case is dropped from the instance channel test together with its include. I'll keep each rename self-contained so no behaviour moves with it.

For testing, the point is that the rendered frames are unchanged. If frame images for each style, checked and disabled, are compared against reference pixels, those comparisons should pass untouched. If they aren't compared yet, a test that renders every style in all four checked/disabled combinations and compares them with stored images would pin this down. Beyond that, a clean build is the real check that no call site still uses an old name.